When a lease is signed, the tenant usually hands over a series of post-dated rent cheques. Today the lease has to be created first, and each cheque entered on its own afterwards. If entering the cheques goes wrong, the lease is already stored and the unit is already marked rented. I want one action that records the lease together with its numbered cheque series, all or nothing. Listeners should be notified once.

Today `ContractModel::add` checks permission, opens its own `TransactionGuard`, inserts the contract, marks the unit 'rented', commits and emits `dataChanged`. There is no way to attach cheques in the same unit of work. I'll add a wrapper that opens an outer guard and calls `add` inside it, rather than copying the insert and unit-update SQL. The wrapper then hands the new contract id to a `ChequeModel` built on the same database, which creates the series from a count, first date, amount, bank and first number. This relies on the inner guard deferring to the outer one when nested, and I need to confirm that in `TransactionGuard`. `add` emits `dataChanged` on success, so I wrap that call in a `QSignalBlocker`. The wrapper emits once, only after the outer commit.

A cheque count of zero just stores the lease. If the cheque step returns less than 1, I return -1 and the guard's destructor should roll back the lease and the unit status too. The permission check repeats up front.

Tests should cover these cases:
- N cheques linked to the contract.
- Lease and unit untouched when the cheques fail.
- One signal only.
- A refusal without DailyWork.